A host that presents or copies a CGImage can only get its pixels one at a time through pixelAt, which also unpremultiplies them. Hosts need to read the whole bitmap in bulk, as raw premultiplied native-endian words laid out row by row with a known row length.

Today the header exposes width, height, the cairo_surface_t meant only for drawing, pixelAt, and a rect copy. pixelAt reads straight from the cairo surface's data and stride, but it unpacks one pixel at a time and unpremultiplies it. A host that wants to present or copy the image therefore has to loop through pixelAt or reach into cairo directly. I want two read-only accessors, pixelData and bytesPerRow, that wrap cairo_image_surface_get_data and get_stride. I'll document the exact format: height rows of at least 4*width bytes, each pixel a native-endian 0xAARRGGBB word with premultiplied alpha, valid while the image lives.

pixelAt can then use these accessors itself. I'll widen y to ptrdiff_t before multiplying by the stride. The test should check that the stride is at least 4*width, that opaque red reads as 0xFFFF0000, that a half-alpha blue pixel has its blue byte equal to its alpha (about 128), and that a transparent pixel reads as 0.